When the argument check against a schema runs out of its work budget on a fanning self-reference, it marks the result as partial. Any findings it made before the budget ran out should still be reported, not dropped. For example, a type mismatch found at the root should survive. Otherwise callers lose real errors exactly when a schema is hostile.

The hostile-input tests already cover a self-reference that fans out: check_arguments must return quickly and set partial. That test does not check what ends up in the findings vector. Keywords are probably evaluated in the order they appear in the schema. So if "type" comes before "$ref", the root's type finding is made before the references fan out. If budget exhaustion aborts in a way that discards or clears what was collected, that finding is lost. I'd like to pin the behaviour down with a test rather than rely on it by accident.

The schema has root "type": "object" plus a "$ref" to a $defs entry. That entry refers to itself both directly and through "items". The arguments are twenty-five nested arrays around 1. The test should expect check_arguments to return false, to finish under kGenerousLimit, and to set partial true. The findings should hold exactly one entry: empty path, keyword "type", message "the value is not of the declared type". The exact count matters. No extra findings should leak in from the partial walk. Whether the implementation already preserves findings still needs a look.